The sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments after the same block of declarations start in different columns. Closing namespace comments have one space before the `//` instead of two. Some files have a doubled blank line after the includes or a section banner. I want the header and the other touched sources brought to one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits.

In this header the code already works, and only the presentation drifts. The return expression in `firstZero` is a single long line. The trailing comments on `length` and `visibleLength` in `FolderName` are padded to the same column as those on `prefixFolder` and `shownFolder`, though the comment-less `runStart` line separates the two runs. The closing `} // namespace catadump` uses one space. There are stray double blank lines after the includes and under the "Front-coded names" banner. The same patterns show up elsewhere: long `for` bodies, a long lambda passed to `walkRuns`, a long parameter list on `reserveOpening`, a one-line `case 1:` with a `break`, and one-space namespace closers.

The fix is purely mechanical. I want the style a standard formatter produces: two spaces before trailing comments, wrapped continuation lines aligned under the operand, and aligned comment columns within a run of declarations. I won't hand-edit only the worst lines. A consistent pass over every file keeps later changes free of whitespace noise, so I apply it across the touched sources together rather than piecemeal. I also check that no comment text changes, only its column, and that statement order and token content stay identical.

Since nothing semantic moves, no new test is needed. What a check should pin down is that the build and the existing test suite produce identical results before and after. The decoded names, CSV and qlx output, and bzip2 block measurements must stay byte-for-byte the same. The diff should hold only whitespace and line-break changes.